The source is wrapped at a narrower line width than the project now wants, so short conditions, case bodies and one-line helpers are split across several lines. The code should be reformatted to the wider style throughout, with no change in behaviour.

This fuzz harness parses a glass, formats it and parses it back. It traps if any member or equality differs after the round trip. It also traps if a non-empty texture path comes from a tinted-or-later kind while the file name is not a bare texture name or contains "..". Each of those conditions is broken over two or three lines only because of the old column width. The same wrapping shows up elsewhere: switch cases in TexturePath, operator== and KeyOf, IsScanSpace and GlassKindOf, and several test lines. I want one consistent layout, probably by rerunning the project's formatter with a wider limit across the affected files, rather than hand-joining a few lines.

The work must be purely cosmetic. Every condition needs the same operands in the same order, so short-circuit evaluation and the trap logic stay exactly as they are. I also need to check the formatter's quirks in the tests, such as the trailing-comment alignment and the brace spacing on the rlimit declaration. Nothing new needs a test. The existing unit tests and the fuzz target should build and pass unchanged, and running the formatter again should leave the files untouched.